The command layer, meaning the bridge, the context and the serve/on_start/on_exit_request/connection_notice entry points, lives under a generic "lib" directory and namespace. That name says nothing about what the code is. It should sit under a name that says it holds the page's commands, and the command-line entry point and the app host should keep working exactly as they do today.

This file is a command-line entry point. It builds a context through orvane::lib::context_from using the current environment, the executable path and wg::run_as_root. It runs the start or exit hook when asked, and otherwise passes the first argument and optional JSON args to orvane::lib::serve, then prints or reports the Answer. The only issue is naming. "lib" is a catch-all, and these functions are the page's commands, so I'm moving the headers to commands/bridge.hpp and commands/context.hpp and the namespace to orvane::commands. Behaviour in this file stays the same: the same calls with the same arguments, and the same usage checks.

The app's run function uses lib::Context, lib::serve, the hooks and lib::connection_notice. It has to switch in step with this file, and so do the bridge tests, which live in namespace orvane::lib. I'm not adding a compatibility alias, because stale includes should fail loudly. The build files probably also list these sources and need a look. The existing bridge tests, once moved, should still pass and show the rename kept behaviour. The test setup changes elsewhere belong to that wider work, not to this rename.